The headless runner always exits with status 0 once a run gets going, even when the game itself ended with a failure code or a requested picture could not be written. A failed picture is also silent, so scripts and CI cannot tell that anything went wrong. On top of that, relative picture paths land in the run folder instead of the folder the runner was started from, which surprises users. I want the exit status to reflect the game's own failure or a failed picture, each unwritten picture named on stderr with its reason, picture paths taken from the starting folder, and a `--help` option that prints the usage and exits successfully.

Today `main` returns 2 when `parse_args` fails and 1 when `play` reports an error, which the usage will describe as the run folder not being entered. After that it prints the optional state and bench lines and the frames/fps/RSS line, then returns 0 no matter what. `PlayResult` carries `game_ended` and `exit_code`, but `main` only prints them under `--state` and never uses them for the status. The picture saving in the play code calls `HeadlessSavePng` and discards its result, so `main` cannot know about a failure. There is no `--help` either. It probably falls through to whatever rejects unknown options and gives 2.

For the status I give the game's own code priority. If `r.game_ended` and `r.exit_code` is not 0, that code is returned. Otherwise a non-empty `failed_shots` list gives 3, and a clean run gives 0. I keep this small rule in its own `exit_status` helper so it can be read in one place. A game code can collide with the runner's own 1 or 2, so the usage text spells out the order instead of pretending the codes are disjoint. When the game fails and a picture fails too, the status is the game's, but every failed picture is still printed as "runner: cannot write FILE: reason" on stderr right after `play` returns, before the state output. That way nothing is hidden.

`--help` returns true from `parse_args` immediately. Options after it are not checked, so `--help` followed by a bad option still prints usage and exits 0, on stdout rather than stderr. Resolving picture paths belongs in the play side, not in `main`. `play` changes into `run_dir`, so the paths have to be made absolute before that `chdir`. The same rule then holds for any caller of `play`, and the header comment on `PlayOptions::shots` should say so. `PlayResult` also needs the `failed_shots` list, and `HeadlessSavePng` needs to report why it failed.

Tests should run the runner as a separate process with its own start folder and stderr captured. They should pin down four things: `--help` prints usage and exits 0; a relative picture path lands in the start folder rather than the run folder; an unwritable picture gives status 3 with its name on stderr; and a nonzero game exit code becomes the runner's status.